Several source and test files have lines that run well past the width the rest of the project keeps to. Long initializer tables, shell-command strings, gtest assertions with streamed messages and function signatures are written as single lines. This makes side-by-side review awkward, and running the formatter over these files produces churn. The wanted outcome is for these files to read as if the formatter had already been applied at the project's narrower column limit, about 100 columns. Every test, every command string and every piece of runtime behaviour must stay exactly as it is.

In the disk-image test file, many lines are written out to roughly 120 columns. The `Kinds` table puts most image kinds' name, sector size, byte count, mkfs or sfdisk command, label and serial on one line. `SetUpTestSuite` builds a `truncate` command in a single call. `PathOf` is a one-line function. Several `ASSERT_TRUE`/`EXPECT_EQ` calls carry their `<<` message on the same line. The sibling loop-device test, the NT drive code and the fake NT platform follow the same pattern. Nothing in them is wrong functionally. They just do not match what the formatter produces at a 100-column limit, so I am reflowing them and leaving the logic alone.

The easiest way to get the layout right is to let clang-format decide every break at the narrower limit rather than wrapping by hand. That gives consistent results. Streamed gtest messages move to a continuation line. Long `DeviceIoControl` conditions in `GetDriveGeometryNT` stay on the assignment line and break inside the call's argument list, with the operands aligned. One-line function bodies such as `DeviceName`, `RootPath`, `NumberOf` and `PathOf` open into braces over three lines. Hand-wrapping only the worst offenders would leave the files out of step with the tool and invite the same churn next time.

A few spots need a second look because the reflow touches more than whitespace. The sfdisk command for the "mbr" kind gets split into two adjacent string literals, with `'%s'` in the second. Adjacent literals concatenate at compile time, so `Format` still receives the same text, and the `%s` placeholder stays whole inside one literal. The trailing comment on `Serial` and the one on `Part2Start` lose a column of alignment padding. The comment text is untouched. The `Cases` table in the failing-sectors test is realigned into columns, but every entry keeps its values and its order. I need to confirm that no initializer gains or loses an element and that the ext4 `-U` UUID string survives intact.

The reflow also touches the parameter lists of `FakeNtPlatform::CreateFile` and `DeviceIoControl`. Wrapping them changes no types or names, so the declarations they override still match. The early return in the fake `CreateFile` moves under its `if` without braces. That is still a single statement, so control flow is unchanged. The `if` chain on `Disk.MediaType` keeps the same ranges, 1 to 10 and 13 to 22, just split across two lines.

Other files in the project may carry the same overlong lines. It makes sense to run the formatter over the whole tree in one go rather than piecemeal, so the repository settles at one width. If the column limit lives in a formatter configuration, it probably needs updating in the same step, so that future runs do not undo this. That still needs a look.

No new test is called for, because behaviour is meant to stay identical. What I should check is that the suite still builds and behaves as before. The disk-image tests still depend on mkfs, sfdisk and, optionally, mkntfs, and the loop-device tests still skip without root. A formatter dry run over the touched files should then report no differences, and that is the check that pins this down.